The `check d1` and `check d6` commands each carry their own copy of the same logic. Both register or find the shared `check` group. Both write the JSON lines with invalid UTF-8 replaced. Both list the codes of a rejected line with their texts. Both finish the reports: they fail with the reason when Report/Report6 or Report_Errors.txt cannot be written, and they delete a stale Report_Errors.txt when none is written. The copies can drift apart, so a fix made to one command can silently miss the other. I want one shared implementation that both commands use, with no change in their output, exit codes or files written.

The d6 command today defines its own JSON alias on nlohmann::ordered_json. It has a D6JsonLine helper that dumps one object a line with error_handler_t::replace, so a text that is not valid UTF-8 never ends the output. A D6JsonCodes helper turns the finding's codes into code/text pairs, giving an empty array when there is no finding. Register tries get_subcommand("check") and, on CLI::OptionNotFound, creates the group with require_subcommand(1). Run checks ReportWritten, then CanPrintErrors and PrintErrors. It returns 2 with ReportError on stderr when a report fails. When no errors file is written it removes ErrorReportPath, so an old Report_Errors.txt does not sit beside the new Report6.txt. The d1 command has almost the same code: JsonLine, JsonCodes over a CheckedRecord, the same registration and the same report finishing.

I want to move these into a shared check support unit. It gets a CheckJson alias, CheckJsonLine, a CheckJsonCodes that takes the screen and a plain vector of codes, and CheckCommandGroup for the registration. It also gets a FinishCheckReports that writes the reason to the given stream and returns an optional<bool>. An empty result means "return 2". Otherwise the value says whether the errors file was written, which the summary still needs. Giving CheckJsonCodes a vector of ints, not a d1 record or a d6 verdict, lets one function serve both forms. The d6 caller passes an empty vector when finding is null, which keeps the empty-array output. The screens differ in type (CCheckD1Dlg and CCheckD6Dlg), so the helpers probably need to be templates over the screen. They only call CodeText, ReportWritten, ReportError, CanPrintErrors, PrintErrors and ErrorReportPath.

I could also have made a shared base class for the two commands, but the only shared parts are free-standing steps. Small functions keep each Run readable and avoid changing the command hierarchy. The text output for a rejected line is the same in both forms: two spaces, the code, a space, the text, one code a line. So a CheckCodeLines helper also goes into the shared unit, and d6 uses it instead of its own loop.

The order inside the report finishing matters. If the errors file can be printed but printing fails, the command must still fail. The stale file must be removed only when nothing was written. PrintErrors must not be called when CanPrintErrors is false. The remove must keep ignoring errors through the error_code overload, so a missing file is not a failure. The early return when LineCount is zero stays before the report step in d6, as it is now.

The d6 file then no longer needs <filesystem> or the nlohmann include directly; the support header brings both. In d1, the Json alias points at CheckJson, because its Amount, statistics and notes helpers still build Json values. It keeps <filesystem> for other uses. The same cleanup is happening in the benchmarks, where a scratch-folder helper replaces the hand-made temp folders.

Tests should pin down that `check d6 --json` output is byte-for-byte unchanged. That covers code/text pairs, an empty codes array on accepted lines, invalid UTF-8 replaced, and the summary line. They should also check exit code 2 with the reason when the report directory is not writable, and that an old Report_Errors.txt is deleted after a clean check for both d1 and d6. Finally, both subcommands must still register under one `check` group whichever registers first.